When a bootloader's device node only becomes accessible to the user after the window has already seen it, the window never notices. This happens when `udevadm trigger` runs with the window open, or when a board is plugged in while the window is starting. The board stays shown as unanswered and Connect cannot reach it until it is re-plugged. The window should pick up udev's announcement of the node, select the board again and get its answer.

A second, related requirement: when some other bootloader board leaves, the session that is connected or waiting on the chosen board must not be disturbed.

The device-link tests currently cover a bootloader that refuses read and write. Such a board is selected, but Connect then times out and nothing is ever sent to it. The situation where udev later opens the node to the user has no coverage. The backend and controller are gaining the ability to carry a udev action with a change notification. A plain `Notify()` becomes a `Post` of an empty `HidChange`, and `Announce(id, action)` marks a node to be looked at again when udev's add, change or bind arrives for it. The controller tests pin that layer. What is still unpinned is whether the window itself reacts: whether `DeviceLink` re-runs its selection and the board answers its boot-info request.

The cause is that access arrives after selection has already happened. Nothing in a plain list change says that an existing node is now readable, so the link keeps its first, reader-less view of the device. I take udev's announcement as the signal rather than polling the node's permissions on a timer. The announcement is exactly when the rule's access takes effect. The controller keeps the same device object and raises a single "change", with no removal and no arrival. The link should therefore treat it as grounds for a new selection, not as a board that left and came back.

The first new test builds a bootloader with `refuse_read_write` and `settling` set, and starts the link. It checks that a device is current but `view.picture` is 0. It then flips access on with `backend.Update` and calls `Announce(…, "add")`. After settling, it checks that the picture is 1, that exactly one `CMD_BOOT_INFO` reached the board, and that the current device `HasReader()`. Finally, Connect must give "Waiting MCU response..." then "Connected.". That exact count matters: one announcement should cost one boot-info request, not a storm.

The second test pins removal by identity, not by name. Two bootloaders are present. The first is picked by product string, and I assert its path first so the test does not pass by accident. After connecting, I unplug the second board. The history must stay empty, `Connected` must stay true, the picture must stay 1, and the device text must still read PIC18F4550 with the first board's path. This matters more now that change notifications carry per-node meaning: a removal of a node the link does not hold must not be mistaken for its own.

The same check has to hold mid-handshake. I rebuild the link with a `Matches` that chooses a third board by its path, as `--path` would. I schedule the first board's unplug 100 µs into the wait, then press Connect. The expected history is the plain two lines, and the third board must see exactly one `CMD_HANDSHAKE_2`. That shows the wait was neither restarted nor aborted.

Beyond the tests, the link's change handler probably needs to accept the new `HidChange` argument and react to a "change" on the held device by reselecting. The command-line session's wait for a settling node relies on that reselection too. I should check that any other watcher of the backend's callback is updated for the new signature.